The MPEG-TS duration we report for the ffmpeg-made fixtures is the span between the first and last PCR, so it comes out shorter than what ffprobe gives as the format duration: 1920 ms against 2010 for mpeg2-mp2.ts, and short for the others too. It should run from the first frame shown to the end of the last one, as ffprobe does. A recording spliced from two pieces, where the clock steps back, should report the sum of the two parts rather than only the last part's span. Streams with no PES packets should still be timed by their PCRs.

Today the general duration of a transport stream is taken from the PCRs: the first and last PCR seen, and the difference between them. The golden table in this test file holds those values (1920 for mpeg2-mp2.ts, 1960 for two-programs.ts, 960 for hevc-dvb.ts and for avc-ac3.m2ts, 720 for cut-mid-packet.ts), and the header comment says they were checked against a PCR dump. The PCR span misses the time of the last frame itself, and it can start or end away from the first or last presented frame, so it differs from what users compare us with, ffprobe's format duration.

What I want instead is the time from the earliest presentation timestamp of any stream to the end of the latest frame, its PTS plus its own length. That gives 2010, 2021, 1023, 1005 and 770 for the five ffmpeg files, and I can check each one against ffprobe's format duration and against -show_packets, which gives every packet's pts and duration. The header comment has to say this now, and also say that streams with no PES packets fall back to the PCRs.

That fallback matters for the hand-built fixtures and for bad-crc.ts. There every program map fails its CRC, so we never learn which PIDs carry elementary streams, and we have no frames to time. ffprobe finds the streams anyway and says 2010. We do not, so we keep the PCR span, 1920. I note that difference in the comment next to the entry so the number does not look like an error. The lost-sync file shares kTwoPrograms and so moves to 2021 as well. The cut-mid-packet case probably needs a look: its last PES is cut short, and the end has to come from whatever last frame is still whole or parseable. ffprobe's 770 is the target.

The harder case is a splice, where a second recording is appended to a first and its clock steps back to where the first one began. Taking the minimum and maximum over the whole file would give only the span of the longer part. ffprobe on the whole file gives 821 ms, which is the last part alone. That is wrong for a file that really plays for both parts. So I want to detect the backward step in the clock and add up the spans of the pieces. A step forward across a wrap at 2^33 must not be taken for a splice either, and neither must the normal reordering of B-frames, where PTS goes back a little. So the check should look at a large step against the running clock, probably measured by the PCR or the DTS, rather than at every small PTS decrease.

For the test I add a new fixture, a splice of two short ffmpeg recordings with AVC video and ADTS AAC audio, mono at 48000 Hz, in one program with PIDs 256 and 257 and the default "Service01" / "FFmpeg" names. ffprobe on each part alone gives 621 and 821 ms, so the golden duration is 1442. The comment records both that sum and ffprobe's 821 for the whole file, so a later reader sees why we differ.

The fixture file itself has to be made and checked in, and the parser code that computes Duration changes elsewhere. The stream and menu rows of every other fixture should not move, because only timing changes. The test should fix the PTS-based durations, the PCR fallback when no PES is known, and the summing across a backward clock step.